A book can live either in a file or in a schema on the server, but there is no way to move one from one to the other. Users who want to put a file book on a server, or take a server book back to a file, need every table to arrive with the same rows, the same ids and the same id counters, so that a deleted row's id is never handed out again. A copy that breaks part-way, for example on a text too long for the target's column, must leave the target exactly as it was.

This test file checks that a book built by the program's own creation statements behaves the same in a file and in a server schema: same rows, values, texts and errors. It keeps a file book in `file_` and a server schema named by `kSchema`, and `cleanupTestCase` drops only that one schema. Nothing here exercises moving a book between the two engines, and that copy in both directions is what I now need to pin down.

I will write the copy against the engine-neutral `Database` interface rather than an engine's own dump or backup tool. That is why the database class gains `tableNames`, `columns`, `idCounter` and `setIdCounter`. A server-side dump or a SQLite backup goes one way only and knows nothing of the other engine's types. Going through the statements the books already share means one routine serves file-to-server and server-to-file alike. The copy and its comparison live in `data/bookcopy.h`, and the test includes it.

The id counter is the subtle part. On a file it sits in `sqlite_sequence`, which does not exist before a first row. On the server it is the sequence behind the counter column, which `pg_get_serial_sequence` finds, and its value is read as 0 while `is_called` is false. To check that the counter is carried over and not recomputed from the rows, the test adds a table `kl_dodatna` to the file book, inserts one row with a non-ASCII text ('Đ'), and deletes it. The table is then empty but its counter stands at 1. After copying to the server and back into a fresh file, one insert in each book has to give id 2 on the server and on the copy back. A copy that rebuilt counters from the highest existing id would give 1 there.

The targets are prepared the way a real new book would be. For the server I recreate a second schema, `kCopy`, install the key function with `pg::keyFunctionSql`, and run the warehouse tables, indexes and seed rows. Because the seed rows differ from the file's contents, I first assert that the comparison reports a difference. That keeps the later empty result meaningful. Afterwards the comparison between the source and each target must come back empty. `cleanupTestCase` now has to drop `kCopy` as well as `kSchema`.

Atomicity needs its own case. A new file target has a table `artikli` with a `sifra` column only two characters wide, and one existing row 'ab'. Copying the full book into it has to fail with `TextTooLong`. After the failure `tableNames` must still list only `artikli`, so nothing the copy may have created stays behind, and that row must still read 'ab'. This forces the copy to run in one transaction on the target, or to undo its work in some other way. Which of the two the routine uses still needs a look when I write it.